Equalizer preset files are fragile. One unreadable or malformed line makes the whole load fail, so the user loses the other 23 good values. A file that uses bare CR line ends reads as one long line. Saving rewrites every changed line with CR LF whatever the file used. It also rewrites the file even when nothing changed. Loading should keep every value it can and report only the first problem. Saving should keep each line's own ending and leave an unchanged file untouched. This matters for hand-edited and foreign-made presets.

Today `ReadEqualizerPreset` reads the file through `readDataFile`. For any status other than `Read` or `Missing` it throws `ClassLibError::openFailed`. It then cuts the bytes into lines at LF only and chops trailing CR and LF from each piece. It pads the list to 24 with empty strings and runs `strToInt` on every line with no guard. A single bad line therefore throws out of the function, and the caller gets no preset at all. Because only LF ends a line, a file that ends its lines with a lone CR collapses into one line. The first value then fails to parse, or the values land in the wrong slots.

For reading, I want a result that carries the preset and, per line, whether that line was read, plus the first error message. Each of the 24 lines gets its own try around `lowByte(strToInt(...))`. A failure leaves that slot at its default and records the message only if none is stored yet. I also drop the open-failure throw. An unreadable file yields no bytes, so every line is empty text. Each empty line then fails on its own and produces the conversion error, not a separate open error. Callers have to move to the new return type and decide what to do with a partial read. The header needs the new type, and the existing call sites still need a look.

For splitting, I use the shared `splitLineSpans` helper from `LineEnds.h`. The statistics reader/writer and the line-based file code are moving to it in the same sweep. It gives each line's offset, length and ending kind, so CR, LF and CR LF are all handled the same way in every reader. I could have patched the local LF loop to also split on CR, but then the ending kinds would still differ from file to file. Building on spans also lets me take line text as a `QByteArrayView` into the original bytes without copying.

`WriteEqualizerPreset` today re-splits at LF with the ends attached. For each of the 24 slots it keeps the old line when it already reads as the wanted value. Otherwise it writes the number plus CR LF. It inserts CR LF whenever the previous text lacked a trailing LF, appends the lines past the 24th, and always calls `replaceFileContent`. So a file with LF endings gets mixed endings as soon as one value changes, and a no-op save still replaces the file.

The new loop runs over the larger of 24 and the span count. Lines past the 24th are copied as they are. Lines that still read as their value are kept byte for byte, and the rest become the plain number. Every line then gets its own original end through `appendLineEnd`. Only slots beyond the old file's end default to CR LF, and the last line is flagged so its end is handled specially. Probably a missing final end stays missing. If the file was read and the built bytes equal the old bytes, I return without writing. That gives the "saving what was loaded changes no byte" promise real force.

Tests should pin several behaviours. All three line endings read into the lower row then the upper row. A bad line, or two bad lines, cost only their own values and report the first error while the rest load. A missing file yields no complete read. On writing, LF or bare-CR files keep their endings when one value changes. Lines beyond 24 survive. Saving an unchanged preset leaves the file untouched, which can be checked through its modification time or inode via `stat`.